The pipe server hides two process-wide defaults. It has a singleton accessor, and when no runtime folder is set it quietly falls back to the common data folder's runtime directory. On top of that, its worker pool always runs on the real clock. Tests and tools therefore can't tell where the socket will land or what times its idle workers. I want the server's clock supplied by whoever builds it. I also want an unset runtime folder to mean nothing listens, and that failure should be logged rather than sent somewhere implicit.

Right now CZEVIPCServer has a default constructor and a static instance() that leaks a process-lifetime object. Its start() builds the socket path from GetRuntimeDir() whenever runtime_dir_ is empty. It also creates its CZEVThreadPool with only a worker count and a name, so the pool falls back to the default Clock::Real(). TaskTimer and CZEVThreadPool are losing their clock defaults at the same time, so every caller will have to pass a clock. The server should take a Clock* in its constructor, keep it as a const member, and hand it to the pool. I'm removing instance() rather than keeping it alongside: a singleton would just have to pick the real clock itself again.

When runtime_dir_ is empty, start() should leave socket_path_ empty. The existing check already logs "no runtime folder for the pipe" and returns false, so that case needs no new error path. In this test file every server gets Clock::Real(), and each one already calls setRuntimeDir, so the behaviour there shouldn't change. The tests still have to show that an over-long path leaves nothing listening and that the failure is reported. The zevctl tests relied on the implicit fallback, so they now need to set GetRuntimeDir() explicitly. The other construction sites (fixtures, benches, the standalone main) also need a clock.